The comparer round-trip tests apply the generated comparison script to the target through the comparer's own SQL engine. Users never run it that way: the comparer window hands the script to the script executor. A script that works in the test could still fail for users. The forward round trip should apply the script exactly as the window does, and still require zero errors.

Right now the test builds both databases with runScript, which wires TIBSQLExec to a TDBCConnectionFIB, connects, runs Execute and collects the error texts. The comparison script `first.script` goes through that same helper. That is fine for fixture setup, but it does not match production. In production the comparer window passes the script to qm::sqltools::ScriptExecutor, which probably splits statements, handles SET TERM and reports errors in its own way. Any mismatch between the two paths would go unnoticed.

I'll keep runScript for building the master and target from the fixtures, because that is setup and not what is being tested. I'll add a small applyScript helper. It creates a ScriptExecutor, connects as SYSDBA with an empty password to match the existing helper, runs the text, and collects each ScriptError's message through the callback. Only the forward application of the script switches to it. Whether the reverse direction and the second comparison should also go through the executor still needs a look. The test still asserts that the error list is empty and prints the script on failure. It should also show that the follow-up comparison yields only the header. The file comment needs a note about the executor.